The whole-chain test that runs every factory program over voice and noise is slow. It renders the full sung phrase and a long stretch of noise, with a half-second tail, through a fresh processor per program. It does all of this serially, and twice for programs that set a mix. I want it quick without losing coverage of every program. It should be able to render shorter excerpts and shorter tails. It should also be able to set up processors on the message thread and render them elsewhere, the way a host does, so the renders can run on worker threads.

Right now the chain_render helpers bundle two jobs. sungInput always takes the whole sung phrase plus a fixed half second of silence. noiseInput lets the caller pick the noise length, but the tail is still fixed at 0.5 seconds. renderProgram builds a TSLVProcessor, selects the program and runs the optional adjust callback. Then, in the same call, it prepares the processor, feeds it in host-sized blocks and releases it. So any caller that wants a rendered program has to construct, configure and render on one thread in one go.

Nearly all of the cost in the sanity test is there. Every factory program is rendered on both inputs, and mixed programs get a second wet-only render. Shortening the inputs cuts the sample count. Running renders in parallel cuts the wall time. The tail exists only so latency drains, and a quarter second is probably enough for that check. So it should be a parameter, with the present default of 0.5 kept.

For sungInput I'll add two parameters: seconds, where 0 means the whole phrase, and tail. When seconds is positive, the phrase is truncated to the smaller of its own length and seconds times rate. That way asking for more than the phrase holds can't grow it. noiseInput gains a tail parameter. Its local tail variable becomes tailSamples so the parameter name can mean seconds. The defaults stay as they are, so other callers, such as whatever renders the full line for levels, behave exactly as before.

For threading, I'll split renderProgram into processorOn and render. processorOn makes the processor and applies the program and adjust; that part belongs on the message thread. render prepares the processor, processes it block by block and releases it; that is the part an audio thread would own. renderProgram stays as a thin wrapper over the two, so existing single-threaded callers don't change. I'm dropping its blockSize parameter, which render now takes instead. I still need to check whether any caller passes a block size to renderProgram, and if one does, move it to processorOn plus render. I'm choosing this split over spawning threads inside renderProgram. Keeping the helpers thread-agnostic lets the test own the job list and thread pool, and it keeps parameter setting visibly on the creating thread.

In the whole-chain test I'll build a job list up front. Each job holds the program index, the input index, a wet-only flag, the processor from processorOn and a slot for its levels. Then I'll hand the jobs to std::thread workers that call render and levelsOf, and do the expectations afterwards on the main thread. The inputs become the first 1.3 seconds of the phrase and half a second of noise, each with a 0.25-second tail. The level window is measured against the same shortened input, so the bounds of -12 dB to +6 dB and the wet-only floor keep their meaning. The comment should note that another test still renders the whole line.

The doubler tests can also drop some redundant sample-rate rows to save time. They still need to pin the flush length and the high-rate behaviour somewhere. The tests should keep checking that every program's output is finite, peaks at or below 1.0 and sits in the level window. They should also confirm that results rendered on worker threads are reported against the right program and input names.